The GLOBAL_SLIDE entry in the effect table puts a lambda containing an if statement on a single line. That breaks the formatting style used elsewhere in the table. It should be laid out the way the formatter wants, with no change in behaviour, so style checks pass and the code stays easy to read.

The GLOBAL_SLIDE row handler is an inline lambda. It stores e.xx into Song.globalSlideMemory only when e.xx is nonzero. GlobalSlideTick is the tick handler. All of it sits on one line, with an if statement inside a braced lambda body. The other one-line lambdas in the table, such as GLOBAL_VOLUME and KEY_OFF, hold a single expression statement. The formatter probably keeps those on one line but wants a lambda with a control statement split out. That is likely why this one entry is flagged.

I am changing layout only. The lambda body moves onto its own lines, and GlobalSlideTick goes on a continuation line lined up with the lambda, as the formatter would write it. I considered pulling it out into a named function like PanningSlideRow. I decided against that because it would add a new name for a one-line handler, which is more than a formatting fix needs. Behaviour stays exactly the same: a zero argument still leaves the memory untouched. Existing tests for the global slide effect should pass unchanged, and a formatter check on this file should come back clean.